When a large picture is drawn into a small window at the same size and with the same orientation, StretchBlt reads and copies every source pixel, even those the destination clip will never show. Drawing costs the whole picture, not the visible area, so huge images make painting slow. A same-size copy should only touch the pixels that can appear.

Right now StretchBlt takes the full source rectangle sr from DeviceRect. It hands that to SourcePixels, which builds a QImage of the whole thing, and then Transfer writes it to the destination rect r. That happens even when most of r lies outside dst's clip. For stretched copies I can't easily map a clipped destination back to exact source pixels, because scaling means rounding. When sr.size() equals r.size() and both flip flags match, though, the mapping is a plain offset. I'll handle only that case. I intersect r with dst->ClipRegion().boundingRect(), return TRUE if nothing remains, and shift sr by the same offset the destination moved, at the same size. Transfer then gets dr instead of r. Because the flips match, the offset is the same on both sides.

There is an edge case. Once I clip, a source with no image might never reach whatever check SourcePixels makes, so I keep the FALSE return by checking src->Image() before clipping. Clipping returns TRUE when nothing shows, the same way an empty sr already does. A test should blit a large image into a small clipped DC. It should check that the visible pixels match an unclipped copy and that outside pixels stay untouched, including when source and destination are the same surface.